SQL functions see only the session's NLS_DATE_FORMAT. Other NLS settings, such as NLS_NUMERIC_CHARACTERS, never reach them, so TO_CHAR and TO_NUMBER cannot follow the session's decimal and group characters. The built-ins should also behave the same when called from SQL and from PL/SQL.

Today the FunctionHost interface exposes the date format through a pure virtual, dateFormat(), which the session implements by returning its one date format string. The conversion functions read that format when no model is given. The session now holds a whole NLS settings struct, and it also accepts NLS_NUMERIC_CHARACTERS. The host therefore has to hand over the full settings, not one string per parameter. I'm making nls() the pure virtual returning types::NlsSettings. dateFormat() becomes a non-virtual convenience that reads nls().dateFormat, so existing callers keep working unchanged. The alternative, one more virtual getter per setting, would grow the interface every time another NLS parameter is added.

TO_NUMBER, TO_CHAR and TO_DATE are moving out of the SQL-only set. I'm declaring registerSharedFunctions so those built-ins are registered as ora_<name> from a place shared with PL/SQL. The session's setup probably needs to call it next to registerSqlFunctions. Tests should pin down three things. TO_DATE without a model must honour an altered NLS_DATE_FORMAT. Numeric conversion must follow altered decimal and group characters. A session that never alters NLS must still use the default settings.